The renderer draws each frame from a single instant, so fast-moving hair comes out frozen and sharp. That looks wrong next to live footage or other motion-blurred elements. Users want an opt-in command-line way to blur motion between a frame's scene and the scene of the next frame, or a separate shutter-close scene. They also want to set how far the shutter stays open between the two scenes and how finely the motion is sampled. Anyone who asks for these motion settings without turning motion blur on should get a clear error instead of having them silently ignored.

The option parser has a table of entries, each with a name, an optional value placeholder and help text. The `apply` function reads valued options into `options` fields, using helpers such as `read_float` and `read_int` with range checks. Bare switches like `quiet`, `backface` and `dump` are set directly in `parse_options`. After that, `check` validates combinations such as crop and region lying inside the image. None of it offers a way to ask for motion blur, so the render code's new motion spawning and blur passes have nothing to drive them.

I'm adding one bare switch, `motion-blur`, handled next to `backface` since it takes no value. I'm also adding three valued options. `close-scene` takes a BASE string and is stored as-is. `shutter` is a float in 0 to 1 inclusive, and its help text gives the default as 1. `motion-step` is a float in 1/32 to 32 inclusive, also with a documented default of 1. I keep the bounds inside `apply` the same way `merge-exponent` is range-checked, so a bad value fails the same way other bad values do. The defaults themselves belong in the `options` struct. I need to add `motion_blur`, `close_scene`, `shutter` and `motion_step` there with defaults of 1 for the two floats, and that still needs a look.

One option would be to have `--close-scene` or `--shutter` turn motion blur on by themselves. I'd rather keep the switch explicit and reject the dependent options in `check` when `motion_blur` is false, using the existing `given` lookup over the seen names. Tests should cover the range endpoints, such as a shutter of exactly 0 and 1 being accepted and a motion step just under 1/32 being rejected. They should also cover the error for any of the three options without `--motion-blur`, and the switch alone being accepted.